The code is wrapped at a narrower line width than the project now wants. Signatures, short guard clauses, printf calls and trailing comments break or line up unevenly across files. Everything should be reformatted to the wider project style so lines are consistent and diffs stay quiet, with no change in behaviour.

In this file, makeNtxHeader's parameter list wraps after `unique`. In parseNtxHeader, the signature check and the key-size check each put their `return "bad ..."` on a separate line. Both fit within the wider column limit the formatter now uses, so it joins them. The item-size check still wraps, because its message is too long for one line. Nothing in the logic changes: the comparisons against kSignature, kSignatureOld and kMaxKeySize, and the message texts, stay exactly as they are.

The declaration of makeNtxHeader in the header has to be rewrapped the same way so it matches the definition. The builder, the dump tool's printf calls and the test helpers also need reformatting, along with realigning trailing comments. I'm treating this as a whole-project formatter pass rather than hand edits, so the style stays enforceable. No new test is needed. The existing header-parsing and build tests should pass untouched, and that confirms the change is only whitespace.